When a picture file fails to load, the program gets an invalid handle and no message. That part is right. The trouble comes later: the first use of that handle reports only a bare "Invalid handle" naming "image 0". The user cannot tell which file was meant or what went wrong. Loading should stay silent, but the first use of a failed load's handle should name the file, written as this system writes paths, and give the reason: file not found, not a file, permission denied or could not be decoded. Every failed load should also get a handle of its own, so two failures are never confused.

Right now the loader hides every failure. `read_whole_file` returns a bool and gives up the same way in each case: the open fails, the path is not a regular file, the size is zero or above `kMaxFileBytes`, or nothing is read. `decode_file` folds that result, any decode failure and `bad_alloc` into one false, and `rt_load_image` turns it into handle 0. When the program later passes that handle to something like `rt_set_source`, `rt_image_checked` can only report `"image " + std::to_string(image)`. All failed loads look alike and say nothing useful.

Reporting at load time is out, because the contract is that loading is quiet. A single "last failure" slot would also fail, because a program can load several files before it uses any of them. So I want the failure to live in the handle. The store gains a list of failure texts, and each failed load gets a negative handle, where -h stands for entry h-1. Positive handles keep meaning real images and 0 keeps meaning none. `rt_image_checked` first looks for a real image. If there is none and the negated handle falls inside that list, it reports the stored text; otherwise it reports the old "image N". The helper that adds a failure reports nothing itself. It returns 0 if the list ever reaches `INT32_MAX`, so the negation never overflows. The runtime reset probably clears the store as a whole. I still need to check that it clears the new list too, so handles stop resolving after a reset.

The reasons need to come from the file layer. `read_whole_file` and `decode_file` will return a reason string, with nullptr meaning success. When `open` fails, ENOENT and ENOTDIR map to "file not found"; ENOTDIR covers a path that runs through a regular file, such as ok.png/inside.png. EACCES and EPERM map to "permission denied", and anything else to "could not be read". A directory or FIFO is "not a file". The O_NONBLOCK open stays so that a pipe cannot block the loader. An empty file, a file too large, bytes that will not decode and `bad_alloc` are all "could not be decoded". A read error sets "could not be read", and a read that gets zero bytes with no error counts as undecodable.

The text the handle carries should be the native path, since a backslashed "data\missing.png" ought to show as ".../data/missing.png". It takes the form "path: reason". `rt_load_image` probably builds it from `rt_native_path(path)` and passes it to the new store helper. The comments in the two headers, and at the top of the loader, need to describe the handle carrying the name and reason.

The tests need to follow. The truncated-JPEG check now expects a handle below zero instead of equal to 0. The unloadable-files test turns into a table of loader path, the path as the report shows it, and the reason. The table covers missing files, a backslashed missing path, a path under a regular file, a folder, a FIFO, text, an empty file, an oversized file and a cut PNG. It adds a chmod-0 file only when `geteuid() != 0`, because root ignores file modes.

The test should pin down four things. Every load gives a negative handle distinct from every earlier one. Loading produces no errors, and ok.png still loads positive. Using each handle adds exactly one error. That error reads exactly "Error 258: Invalid handle (shown: why)".